The test suite assumes the DLL is always a 32-bit build. Under a 64-bit build, the frame test expects WoW64 in the 64-bit prefix, and the export-table reader misreads the PE headers. These tests need to pass for both the 32-bit and the 64-bit DLL. That way the 64-bit build is checked by the same suite in the prefix it runs in.

The frame test `RunsInThePrefixTheRunNames` reads `SETUPSUP_WINEARCH` and expects `RunsUnderWow64()` to be true exactly when the prefix is win64. That only holds for a 32-bit DLL. A 64-bit DLL in the 64-bit prefix is native, not WoW64. So I make the expectation depend on the build as well: WoW64 only when the prefix is win64 and `sizeof(void*)` is 4. A 64-bit DLL can't load in a 32-bit prefix, so I add a second expectation that either the prefix is win64 or the pointer size is 4. That way a mislabelled run still gets caught.

`ExportedNames` casts the NT headers to `IMAGE_NT_HEADERS32`. For a PE32+ image the optional header is laid out differently, so `DataDirectory` would sit at the wrong offset. Using plain `IMAGE_NT_HEADERS` picks the layout that matches the compiled architecture. That is also the layout of the DLL loaded into this process, so the export directory and name RVAs come out right either way.

I prefer that over branching on the optional header's magic, because the test and the DLL always share a bitness. The registry tests for CopyKey and the SharedDLLs counts, and the helper-process tests, change along the same lines. Each expects the caller's own view or the other architecture rather than a fixed 32-bit view or 64-bit architecture.